Today, when the window opens or files are dropped on it, each file is read more than once. It is checked up front as a MIDI file, then read again when it is copied into the documents. The sound the window starts with can also hold things up while its bank loads. Problems come back by two routes: some are returned at startup and shown on the spot, others reach the hub's file problems later. Files should be read only once, without holding up the window when reading is slow. Every problem, including bank refusals, should reach the user through the hub's file problems.

At present `playableFiles` runs `midiFileFault` on each command-line or dropped file. It records a problem for each fault and passes along the files that are not refused. Later, `bringIn` reads the same file again to copy it into the documents. `openDroppedFiles` needs a weak `MainViewController` so that it can add problems to the alert on screen. `startWithSound` returns a vector of refusals for most choices. The one exception is the command line's bank file, which goes through `startWithBankFile` and `requestBankFile` and reports to `reportFileProblem` when it finishes. That leaves two reporting paths, and the file is read twice.

I want one path for both. Files are brought in only by their copy into the documents, and the file worker reads them when they are not quick to read. The copy names what it cannot use in the hub's file problems. Because of this `playableFiles` goes away, and `openDroppedFiles` no longer needs the screen, since problems reach the alert through the hub. `bringIn` gains an already-read `SongFile` argument, which is null for the old callers, and `bringInRead` lets a worker that has already read the song hand it over. For sound, `startWithSound` becomes void and asks for the soundset or bank without waiting. `startWithBankFile` turns into a general `fallBackToSetZero`, which any refusal can use. It requests set 0 again, because the instrument's last load is the refused bank. Then it reports the refusal together with whatever set 0 led to. A bank that is quick to read still reports at once. Callers of `startWithSound` and `playableFiles` in the main entry code probably need updating, and that still needs a look.

Tests can no longer rely on a returned vector. `ProgramRun` sets `onFileProblem` before `viewDidLoad` so that no early problem is missed. It then drains the main queue until neither `isLoadingBank` nor `isCopyingFile` is true, with a one-minute guard. The tests should check two things. A refused remembered or command-line choice should land on set 0 and name both problems. Bad, cut-short and missing files should still be named while the good ones are brought in.